Reading identifier-valued and enumerated properties from a stream is slower than it should be when a property alternates between two values from one object to the next. The reader remembers only the last value seen for each property. When a property flips between a pair, such as the alignments of a frame's pieces, every read misses and falls back to a name search. Booleans stored as their own false/true value types also pay for the general enumeration path. Streams with many such objects should load faster, with the same results as before.

Today ReadPropValue keeps a small table of TIdentGuess slots, found through IdentGuessFor(Prop). Each slot holds one property pointer, one declared name and one value. For an identifier with a map (the vaIdent branch) and for tkEnumeration, the text just read is compared byte for byte with that single name. On a hit the cached value is used. On a miss FindIdent or GetEnumValue searches the names, and the slot is overwritten with the new result. This works when a property keeps the same value object after object. When it alternates A, B, A, B, each read evicts the guess the next read needs, so every read misses and pays for the search plus the overwrite.

The fix is to keep two guesses per slot instead of one, with the most recent first. A pair covers the alternating case. I am not going further, because every extra entry adds another comparison to each hit, and hits are the common case, so a longer list costs more than it saves. I will give TIdentGuess a small Find and a Remember so the two call sites stay short. Remember resets Count to zero when a different property has hashed into the slot, so a stale name from another property can never match. It shifts the older entry down, puts the new one at index 0, and caps Count at Kept. Find checks the property pointer first and then only the entries that are filled. I mark Find always_inline because it sits on the hot path. The stored names stay the declared spellings, e->Name or Prop.Enum->Names[v], and not the text read from the buffer, since the buffer does not outlive the read.

Booleans are the other cheap gain. When Prop.Enum is BooleanInfo and the next value type is vaFalse or vaTrue, I can consume that value and call SetOrd with 0 or 1 directly, without reading text or touching the guess table. Any other encoding, such as a Boolean written as an identifier, still falls through to the existing text path. The peek comes before TShortText and the ident read, so nothing is consumed when the shortcut does not apply.

Edge cases to check: a new slot has Count 0, so Find must not read past the filled entries. A repeated miss on the same property just shifts the entries. Two properties colliding in one slot keep evicting each other, as they do now, and Remember's reset keeps that correct. The Value array needs zero-initialising so default construction stays well defined. I should confirm that std::min is available through the includes. BooleanInfo also needs a look to confirm it is the Boolean type's info that Prop.Enum points at.

Tests should read a sequence of objects where one enumerated property and one identifier property alternate between two values, and a third value in between, and check every value set. They should also cover two properties that collide in the same guess slot, and confirm that neither returns the other's value. For Booleans, the tests should read values stored as vaFalse and vaTrue, plus a Boolean stored as an identifier, and get the same results.